The data source's state and its state notifications should follow what the controls were last told. Repeated notifications of an unchanged state should stop, and while a record set's controls are disabled, readers of the state should keep the one reported before, so toolbars don't flicker mid-update.

Today DataSource::state() is documented only as "Inactive without a record set". It probably reads the record set's live state, and notifyStateChange probably emits stateChanged and calls onStateChange on every call. That breaks bulk work such as moving a dish type. The code calls edit(), disables the controls, then runs prior once and edit/post/locate twice. A button handler that asks state() in the middle sees the transient Browse or Edit states, while the toolbar was meant to stay in its editing configuration until enableControls runs.

I'll keep m_reportedState, starting at Inactive, in the source. notifyStateChange compares the record set's state with it and reports only on a difference. state() returns the stored value, so it stays frozen while controls are disabled. I'm not adding a separate disabled flag, because the record set already decides when to call notify. When it sets or clears the record set, setDataSet still has to bring the stored state up to date. I'll also document that onDataChange fires with a null field for row changes and moves. Tests should check three things: no duplicate signal for the same state, state() unchanged between disable and enable, and one report when controls come back.